Users cannot start a practice session in the exam ("本番形式") format, or open its records, from the context menu of the history grid in the main window. Right-clicking the grid (or pressing Shift+F10) should show two items at the end of the menu, set apart by a separator: "本番形式で練習" and "本番形式の記録". Choosing the first should open the session window. This gives the session feature a discoverable entry point where users already look at their history.

The main window, FrmMain, has a history grid, msgRireki, with a context menu. That menu does not offer the session features yet, so SessionWindow and the session list can only be reached some other way, if at all. I want two actions appended at the very end of that popup menu, after a separator. "本番形式で練習" opens a SessionWindow as a child of the main window. "本番形式の記録" opens the records list, which is probably the session list window. Putting them last means the existing items keep their positions. I need to look at how the history grid builds its menu, which probably lives in the history_grid code, and add the separator and the two actions there. I should not build a second menu elsewhere.

The menu has to appear for keyboard invocation too. Shift+F10 on the grid should open the same menu as a right-click. I also want it to work when 履歴.txt is empty, so the entries must not depend on a row being selected.

The test starts the real program through the ui_fixture Program helper, with a minimal 設定.txt and an empty 履歴.txt. It focuses msgRireki and presses Shift+F10, then waits for the active popup QMenu. It checks that the last three actions are a separator followed by the two captions, in that order. It then clicks the practice action and waits until a visible SessionWindow child exists under FrmMain. That pins the position, the captions and the wiring, rather than only checking that the menu exists.